The test ASearchShortOfDescriptorsFailsRatherThanListingFewer reports spurious faults when run under the sanitizers. Their runtime opens files of its own the first time it checks a type, and the tight descriptor limits the test sets leave it no room. The test should pass cleanly under sanitizers and still check what it means to check.

The test lowers RLIMIT_NOFILE's soft limit with setrlimit, starting at 3 descriptors and rising by one each pass up to 64. At each limit it clears delegate.completions and runs a search, tracking whether any attempt failed or listed results. Under the sanitizers this goes wrong. The runtime lazily opens files the first time it checks a given type, and that first check probably lands while the limit is at its tightest. The runtime then can't get a descriptor and reports the problem as if our code caused it.

Rather than touching the runtime or warming it up by hand, I'll reverse the sweep and start at 64, counting down to 3. The runtime's first-time checks then happen while descriptors are plentiful, and by the time the limit is tight those files are already open. The set of limits covered stays the same. The loop condition has to be descriptors >= 3 with a decrement. A comment will explain why the order matters, so nobody flips it back.